When the launch window's Sync command (Sync > Sync Selected Device, Ctrl+Y) cannot do anything, it silently does nothing, e.g. with no device set up or chosen. The person should be told why nothing was synced. The Sync button's tooltip should give the same reason.

Today UpdateButtons enables the sync button only when the selected device is an iPhone or Android device. Otherwise the tooltip always talks about Palm OS HotSync, even when no device is selected or the device is some other type. SyncSelected just returns when no device is chosen. For a Palm device it relies on the disabled button, but the menu shortcut can still reach it. I want one function that gives the reason a sync cannot start, or empty when it can. It covers no devices at all, devices but none chosen, Palm, and any other type. Both the tooltip and the sync command will use it, so the two cannot drift apart.

Telling the person needs the app's Alerts. The window therefore takes an Alerts reference in its constructor and keeps it beside app_ and settings_. Every place that builds the launch window must pass it. A test should check that the tooltip text matches the chosen device state, and that triggering sync with nothing syncable raises a "Nothing to Sync" alert and does not call SyncDevice.